The progress bar on the status page is drawn across the whole width of its group box. It runs into the box's frame on both sides, so it looks misplaced. It should sit inside the frame with a clear margin on the left and right, matching how the caption is inset.

In createProgressBar I read the group box's corners, convert them with ScreenToClient into status-page coordinates, and centre a scroll-bar-height strip vertically. Horizontally, though, the bar starts at tl.x + 1 and is br.x - tl.x - 1 wide, so it ends exactly at br.x. That lays it over the box's side lines. The one-pixel offset is too small for the left edge and does nothing on the right.

I'll use a single symmetric inset: left at tl.x + inset, width shrunk by twice the inset, with 8 pixels roughly matching the caption's indent. Nudging each edge separately would bring back the same asymmetry. A narrow box could make the width small or negative, which probably never happens for this dialog but is worth a look. A test should check that the bar's client rectangle lies strictly inside the box on both sides and stays vertically centred.